The table-driven test of the audio input reader has grown case by case until several rows pin the same behaviour twice. Examples are plain AIFF next to AIFC "NONE", two AIFF rows that could share one file, and two refusals that each differ only in which field is wrong. Arbitrary input is now fuzzed through the same reader, so these near-duplicates mostly cost reading time and add nothing. The table should keep one clear case per distinct behaviour: each header type, each sample encoding, each kind of refusal, and the raw fallbacks. The comments should describe exactly what the remaining rows show.

The test walks a list of cases. Each case gives the input bytes, the input kind the reader should report, the samples it should produce, and optionally the console text, the channel count and the sample rate. The list covers RIFF with 16, 24 and 32 bits, floats, oversized and trailing chunks, unknown or overlong data sizes, several AIFF and AIFC variants, refused headers that fall back to raw input, and some raw-input edge cases. Over time it has gathered rows whose only difference from a neighbour is a field that goes down the same path in the reader.

Fuzzing now covers a lot of this. The fuzz target that reads the user's files runs the WAVE header reader and its chunk walker. It also runs the Save to MP3 input reader over RIFF, RF64, BW64, AIFF and AIFC headers and raw input, on arbitrary bytes. Odd orderings, sizes past the end and leftover partial frames are inputs that kind of run can reach. The unit table no longer has to list each one. What it still has to do is pin the exact samples, properties and messages for representative files, because a fuzzer only checks invariants.

So I am cutting rows rather than rewriting the test. On the WAVE side I drop the file whose format chunk comes behind the data, and the one whose declared data size runs past the end. I keep the zero-size case. Its comment then only claims that an unknown length is what the file holds, because the rows about lengths past the end and a value without its partner are gone. On the AIFF side, AIFC with "NONE" probably decodes exactly like plain AIFF and AIFC "twos", both of which stay. I also fold the sound-before-common file into the mono 8000 Hz file. A single file then shows both that chunk order does not matter and that channels and rate come from the header. The expected samples keep the mono pattern of each value followed by zero, with channel count 1 and rate 8000.

For refusals, I keep one message per reason kind that differs in how it is worded or handled. The 8-bit "not 16 bits" refusal stays. So does the "sowt" block-size refusal, since its comment pins the raw fallback staying big-endian. The RIFF/AVI warning and the size -8 loop guard also stay. The 64-bit fl32 refusal and the three-channel refusal are the same mechanism with another field, so they go. The raw half-frame row goes too. The frame-sync row stays, because it pins that an MP3-looking start without a second frame is still read raw.

The other edge to watch is that nothing I keep depends on a removed row. Each case builds its own bytes, and the shared arrays such as big, ramp, form and raw are still used by the remaining rows. The loop over cases should not need to change. Other test files are being trimmed the same way, and I should leave those as they are.

After the cut, the table still has to pin the following for each kept row: the detected input kind, the exact decoded samples, the channel count and rate where a case gives them, and the exact refusal message followed by the raw-input note. The merged AIFF row in particular must assert rate 8000 and one channel. Otherwise the merge quietly loses what the deleted mono row used to check.